Saving the patch library to a folder rewrites every program file, even one whose content has not changed. That costs time on a full library, and it moves the modification time of every file, which misleads backup and sync tools. A file whose bytes already match what would be written should be left alone. A file whose content changed must still be replaced.

Today `saveLibraryToFolder` writes each filled slot's program file on every save, so a second save of an unchanged library touches all of them. The fix is to compare the bytes the library would write with the bytes already in the file and skip the write when they match. Judging by modification time or a remembered hash would not be enough, because a file edited outside the library could then be kept by mistake. When the bytes differ, the file is still replaced through its temporary as before. I also want the benchmarks to separate three cases: saving into a new folder, saving with every program changed, and saving with nothing changed. That way the skip path can be measured.

The test saves one program and sets the file's modification time far into the past. It then saves again and expects that time to be unchanged. Next it changes one byte of the slot and saves again. Now the time must have moved, and the file's content must equal the program file built from the new bytes. That last check confirms that a small change is not mistaken for an unchanged file.